Pressing Cancel or Esc in an input window drops any edits that have not been stored, without asking. An Esc meant for a field can throw work away. The window should first ask whether to store the edits: yes stores them as OK does, no drops them, cancel keeps the window open.

Today RunCancel clears the window's change flag, unless it was set at open or by an Update of this window, then resets m_changed and closes. Esc outside the cell editor goes through the same path, so a stray key loses edits silently. I will make RunCancel check whether Update is enabled, which means edits are pending, and then show a Yes/No/Cancel prompt. Yes runs RunOk, Cancel returns, and No falls through. The old drop-and-close body moves to a separate public DropEdits. Tests and screenshot code that only want to close without a dialog call that directly, and the Esc test scripts a "No" answer.

There is a trap. Some windows re-lay themselves out in OptionsApplied through SetByOption or SetUpByOption and GridInitialize. That work fires edit signals, so MarkChanged enables Update and Cancel would then ask about edits the user never made. MarkChanged already ignores changes while m_loaded is false. I will add a small template, WithoutChangeMarking, that clears m_loaded around a step and then restores its earlier value. Callers wrap their relayout in it rather than toggling the flag by hand each time.